When the repair keeps a table's damaged bytes or copies of its files in the log folder before changing anything, those kept files and their folders may not survive a power cut: they are written without being synced. The kept copies must be durable, both data and folder entries, before any header is touched, so a crash never loses the only good copy.

In this file, CopyFile already does what the driver side needs. It opens the source read-only through the paradox::Env, truncates the target, copies in 64 KiB chunks and syncs the target. Syncing the folder entry is left to the caller. But it sits in the anonymous namespace, so the code that fills the run's archive folder can't reach it. That code writes the damaged header with a plain std::ofstream, which is never synced and bypasses the Env. A test environment that tracks syncs can't see that write at all.

Rather than write a second copy loop on the driver side, I'll move CopyFile out of the anonymous namespace and declare it in tutil.h. Its comment moves with it, and the driver includes that header. Keeping every write on the Env means a test layer that wraps open, sync and syncDir can answer whether each kept file's data and every folder entry from the log root down would survive a cut. The caller still has to sync the run's folder after copying. A test should pin that each kept file's data is synced and its entry durable before the table's header changes.